A look in the queue for non-input messages currently turns all queued host input into messages right away. Keys then go to whichever window has the focus at that moment, and a dialog that appears unasked can only drop them. Input should stay queued until a take that admits it reaches it. A program should also be able to pull one chosen key out of the queued input, read with the modifiers held when it was typed, leaving the rest queued in order.

Today findMessage calls routeNextInput in a loop. Every pass pops a HostInput and posts its message, whatever the filter asks for. So the routed key state in Keyboard moves forward as soon as anything looks. I am making input be taken only when the filter admits it. Releases that end a press already turned into a message (endsRoutedPress) still have to get through, so no key stays down in the routed state. The new look ahead, takeKeyAhead, walks the queued input and builds each key's message as it would be routed, so it must read each key with the keys held when it was typed. That means advancing the routed state through the input it passes over.

Keyboard keeps routedState_ private, so I am exposing routedState() and restoreRouted(), the counterparts of restoreTaken. The router can then snapshot the state where a look starts (kept in lookedState_) and put the real routed state back afterwards, because the looked-over input is still queued and will be routed again for real. The header comment also needs rewording. Tests should check three things: a filtered look leaves keys queued, Ctrl held earlier in the queue shows in a key picked ahead, and the routed state is unchanged after a look.